The day-loop method of AspectSearch is called hlavni_telo, a non-English name that says nothing about what it does. Readers and maintainers of the search code need it to have a clear English name that describes its job, with no change in behaviour.

AspectSearch declares hlavni_telo as the loop over the days firstDay..lastDay that have a next row. It takes the prepared rows and a ProgressCallback and returns false when stopped. Its definition resets state.hits, computes the day count, and returns early with true when that count is zero. run_search calls it inside a try block while state.running is set. The name is unclear to anyone who doesn't know where it came from. I'll rename it to scan_days because that describes what it does. The signature, return meaning and body all stay the same.

The rename touches the declaration, the definition and the call in run_search. I'll keep the old name in the header comment so people searching for it can still find it. Other callers or tests probably use the old name too, so I still need to grep the whole project for hlavni_telo. No behaviour changes, so the existing search tests are enough. They need to still compile and pass, covering the empty range and a stopped scan.